The viewer keeps its window handle and the path passed on to a running copy in the settings file, in a "Temp" section. That state only matters while the program runs, so it should sit in a runtime folder instead of the user's profile. Tests that open the viewer should each get a runtime folder of their own, so they do not share that state with one another or with a real session.

Today GlanceDlg::OnUp writes the handle with WriteProfileString("Temp", "Handle", …). OnHandOver reads and clears "Temp"/"Open" the same way. LockProcessWide already has its own logic for picking a folder: $XDG_RUNTIME_DIR when it names a directory, otherwise GetTempPath. I am moving that logic into qlwin::RuntimeFolder so the lock and the new hand-over state agree on a single place. Returning "" when neither folder is there keeps the lock's -1 failure path. The dialog then calls WriteHandOver and ReadHandOver, and the OnInitDialog comment now speaks of a runtime folder that cannot be written.

Once that is done, the viewer tests no longer touch only their own ini file; they would land in the real runtime folder. So in this fixture's setup I call setenv("XDG_RUNTIME_DIR") to point at the test's temporary directory, and I add <cstdlib> for it. The X11 fixture gets the same treatment. Its hand-over test should check that "Open" is read and cleared through the new helpers, not through the profile.